When a port's queue is full, a poster that must not block has no way to learn when room opens up. Today it can only retry on a fixed interval, which wastes wakeups while the looper is busy and adds delay once the queue drains. Such a poster should be able to ask to be told when the port has room again, or when it closes, so it can resume promptly without polling. Wakeups should come in batches rather than once per message taken.

Right now MessagePort::Post, when it is not allowed to exceed capacity, waits on fNotFull up to the timeout. If the timeout runs out it returns B_WOULD_BLOCK for a zero timeout or B_TIMED_OUT otherwise, and the caller learns nothing more. A caller that cannot block, such as the thread that reads incoming frames, therefore has to come back on a timer; the existing kDeliveryRetry interval exists for exactly that. That is both late and wasteful. What I want instead is for Post to take an optional shared EventSignal. When Post fails for lack of room it records the signal, and Take or Close raises it later.

I register the signal under fMutex in the same critical section as the failed room check, so no Take can slip in between and the wakeup cannot be lost. A poster that retries repeatedly would otherwise pile up copies, so I only add a signal if it is not already in fRoomWaiters. In Take I raise and clear all waiters only once the queue has dropped to fCapacity minus (fCapacity+3)/4. That lets each woken poster land several messages instead of refilling one slot and blocking again. For a capacity of 1 the threshold is 0, which still works. Close raises and clears every waiter so none is left waiting on a dead port. Raise runs while fMutex is held, so I still need to check that EventSignal::Raise takes no lock that could invert with this one.

The header needs the new parameter, defaulting to null, plus the waiter vector, and LooperRegistry::Deliver has to pass the signal through. Tests should fill a port and post with timeout 0 and a signal, expecting B_WOULD_BLOCK. The signal should not be raised after one Take but should be raised at the quarter-free mark. A repeated failing post should register only once, and Close should raise the signal.